The document hands out its collection of map views for writing to anyone who holds it. Tests, the file reader, the print and image tools and benchmarks all add, remove and reconfigure maps directly through `Karten()`. Texts, colours and page setup already keep their write access behind the model access path.

Map views should follow the same rule. Reading maps from a document stays open to everyone, but adding, removing or changing them should only be possible through the explicit model access. That way it is obvious where the model is modified. All existing behaviour of map views must stay exactly as it is.

Today `clsDokument::Karten()` returns a mutable `clsKarten&`, so any code holding a document can call `Add`, `Remove` or `Item(i)` and then write fields such as `OrteAnzeigen`, `F` or `LegendeAnzeigenIndividuell`. Other parts of the model are already split. Read calls go straight to the document, and writes go through `Modellzugang(d)`, as with `Texte()`, `Farben()`, `PageSetup()` and `View()`. Map views are the odd one out, which is why this test file mixes `Modellzugang(d).View().SetTyp(...)` with plain `d.Karten().Add()`.

I want the document's own `Karten()` to be read-only and mutable access to come only from `Modellzugang`. I considered keeping a non-const `Karten()` next to a const overload. That enforces nothing: on a non-const document, overload resolution picks the mutable version, so every current caller would keep writing freely. The only way the compiler points at each writer is to make the document-side accessor const-only. Then every site that mutates becomes an error and has to be moved deliberately.

The change itself is mostly mechanical, but I have to tell reads from writes. Calls that only count or compare can stay on `d.Karten()`. Examples are `Count()` in loop bounds and `EXPECT_EQ(app.ActiveKarte(), d1->Karten().Item(1))`. Everything that calls `Add`, `Remove`, or writes through `Item(i)` switches to `Modellzugang(d).Karten()`. That includes binding `clsKarte&` to modify `F`, and the ones in the tests here for naming, reordering, settings take-over, page layout, active-map tracking and `GeheZu`. `GeheZu` takes a mutable map, so its callers need the mutable path too.

Some places receive a map pointer from elsewhere and then modify it. `KarteEinfuegen` in the print tool and `App.ActiveKarte()` in the benchmarks are like this. If those come back const, which I think they do, I need a way to turn a known map of the document into a writable one. `Modellzugang(dok).Karte(...)` fills that role. In the other direction, `clsView::SetTyp` only reads the maps to apply `AutoEinstellungenUebernehmen` for those with `AutoEinstellungen`. It can use the const accessor and const `clsKarte*` and drop its `Modellzugang` include. I still need to check that `AutoEinstellungenUebernehmen` accepts a const map.

Outside this test file, more callers need the same treatment. `Leser::Lesen` creates or reuses the first map for `KARTE0` and adds further ones for `KARTE`, and `Leser::Abschluss` calls `GeheZu`. The printing and drawing tests set frames and display flags. The print tool trims maps with `Remove(3)`. The image-saving helper picks or adds the page map. Each of these writes and has to move. Their read-only conditions can stay as they are.

No behaviour should change, so the existing tests are what pins it. The test that removing a map ends the active one, the copying of the first map's settings, the refusal of view type 5 and the auto-settings take-over in page layout must all still pass unchanged. So must the active-map-follows-view rules across two documents and the search-centering cases. The new guarantee is a compile-time one: once the build succeeds with a const-only document accessor, no caller can modify maps without going through `Modellzugang`.